The receiver's INI file is only read correctly when its lines end in LF or CR LF. A file saved with a UTF-8 byte-order mark loses its first key, and a file with bare CR line ends reads as one long line, so the settings are ignored and the receiver may not connect. Accept whichever line ends and leading BOM the operator's editor produced.

ReadEndpoint opens the file in text mode and splits it with std::getline, stripping one trailing '\r'. That handles LF and CR LF. A UTF-8 BOM stays glued to the first key, so "PORT" becomes an unknown key and is silently dropped. A file whose lines end in bare CR is a single getline line, so it all collapses into one malformed entry. I read the whole file in binary mode through istreambuf_iterator, drop a leading EF BB BF, and split on any '\r' or '\n' using find_first_of. A CR LF pair then yields an empty line between the two bytes, and the existing Trim/empty check already skips that. A last line without a terminator still gets read because end falls back to text.size(). Binary mode keeps the platform's text translation from changing the bytes before I see them. This needs the iterator header.

The test that checks the localhost default becomes a loop over three forms: plain LF, BOM plus CR LF, and bare CR with a comment, a HOST line and an unterminated PORT. Each form must still deliver exactly "F 145800000" to the fake daemon.